The CAT rig record test file and the source it exercises have drifted away from the project's formatting style. Some long EXPECT_NE checks are broken across lines even though they fit on one, and the Fields initializer in the save/reopen test packs several getters onto each line. The source has the same kind of drift: include order, the override label table, and long Format calls. Formatting checks and review diffs get noisy as a result. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in what the tests check.

In the test file, PrintDataDescribesTheRigRecord has two EXPECT_NE calls, for the "Limb #2 ... RibcageArmLArm" line and for the "Created IKTargets / Created UpNodes" block. Each is split so that std::string::npos sits alone on a continuation line. The neighbouring checks keep text.find and npos on one line and only wrap "<< text". In SavedSceneOpensWithTheSameRecord, the lambda builds Fields by packing thirteen getter calls across four lines. That layout does not match what the formatter produces for a braced list this long. It likely bin-packs the list only when everything fits, and otherwise puts one element per line.

My plan is simply to rerun the formatter and keep its output rather than hand-tune the layout. I'll join each of the two find calls with npos onto one line and keep the trailing "<< text" on its own line, matching the earlier Limb #0 check. I'll put one Fields member per line in the same order. Order matters there, because Fields is aggregate-initialised, so any reordering would silently swap the compared values. No string literal may change, since the tests rely on exact substrings such as "hasIKTarget: 0, hasUpNode: 1".

The companion source gets the same treatment. That means sorting the <cstdarg> and <cwchar> includes, putting the kLabels entries one per line, and rewrapping the Format calls in GetCATDataString. Their format strings and arguments stay the same, so the printed data the test matches should be unchanged. No test needs to be added. The existing tests should keep passing unchanged, and that confirms this is whitespace-only. Running the formatter in check mode over both files should then report nothing.